Converting the LID report from DOCX to PDF through the office suite is slow. Most of the time goes into resampling the report's 1200 dpi charts down to the PDF export's default of 300 dpi. The export should keep the pictures at their own resolution so the conversion is faster, and a bigger PDF is acceptable.

Today SofficeConverter::convert runs headless LibreOffice with a settings folder of its own and passes the plain filter name "pdf" after --convert-to. That gives the export's default settings, and those reduce image resolution to 300 dpi. Turning resolution reduction off drops that step, and the PDF grows from about 1 to 3.5 MB, which I accept.

I plan to name the export filter explicitly as writer_pdf_Export and pass ReduceImageResolution=false in the JSON form that --convert-to reads. I know that form is read from version 7.4 on, and I note this in the comment. The string goes into one constant, kPdfExport, in the header. The converter and the test both use that constant, so they cannot drift apart. The test that records the converter's arguments has to expect that exact string between --convert-to and --outdir, in place of "pdf". I probably also want to check how an office suite older than 7.4 handles the option string, since that case is not settled.